Converted files currently get the time of the conversion as their modification date. That breaks sorting by date in file managers and photo/video libraries, where the original recording date matters. The user wants converted files to carry their source file's modification time. This should be on by default, with a check box in the output panel to switch it off, and the choice should be remembered between sessions. If a file's date cannot be set, the user should be warned for that file instead of it failing silently.

Settings today are sections and keys read through ReadSettingText and ReadSettingInt, each read with a default. Flags like the "open folder" one are stored as text and checked with IsFlagOn. The output panel restores its list positions in FillAndRestore and writes them back in Save. Nothing records whether a converted file should keep its source's date, so I need a new flag. I am putting it in its own OUTPUT section with the key "keepdate" and a default of "1". It does not belong in JOIN, whose keys are list positions, or in DIR. Keeping text flags the same way as kDirOpen means IsFlagOn handles it with no new logic.

Several things change along with the flag. The panel gets a check box that is restored and saved like the lists, and its state goes into PanelTexts so the conversion can act on it. The table of known setting keys grows by one entry, so its array size goes from 10 to 11. FileWarnings gets a way to report a date that could not be set, and that warning needs a worded message. The layout test also has to confirm the check box text shows in full, below the lists and inside the group, in both English and Chinese.

In this settings test I want to pin down two things. First, with no settings file, the flag reads as on, so the default really is "keep the date", and reading it still creates no file. Second, writing "0" reads back as off next to the other values. Together these cover the fresh-install state and the round trip.